In the QUIZ report window, the code column of the statistics grid is too narrow for long codes such as figures and punctuation, so those entries get cut off and cannot be read. Codes should show in full after each refresh. Ordinary short codes should keep at least their usual width, and the grid should use the window's full width with no empty strip at the right.

Today the report window opens at 420 by 560, and the grid's code column keeps the width it is given at construction, which is probably kColumnWidths[1]. That width suits single letters. Longer codes for figures and punctuation overflow it and get truncated. Because the grid content only changes in refresh(), refresh() is where the column should be sized.

After refresh() fills the rows, I resize column 1 to its contents. Then I clamp it with std::max against kColumnWidths[1], so a lesson of short codes never shrinks the column below the designed width. I prefer this to setting a ResizeToContents mode on the header, because that mode would remove the floor. The widest code can make the columns sum to more than they used to, so I widen the default window from 420 to 500 and turn on stretchLastSection so the success column fills whatever width is left. I should check that <algorithm> is included for std::max. A test should check that after refresh() the code column is at least kColumnWidths[1] wide, and wider than that when the data holds a long code.